The instance test file does not follow the project's formatting rules. Its includes under parameters/ come after those under platform/ and plugin/, and the order is not alphabetical. Several initialiser tables, chained MIDI event builders and long calls run past the column limit, or are wrapped differently from what the formatter produces. The same kind of drift appears in other sources and tests. I want the file to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. The tests must assert exactly what they assert today.

The file is a gtest suite for the instance: canDo texts, MIDI channel sanitising, output cables, positions and polyphony, editor factory exceptions and MIDI event handling. Its includes list InstanceTestSupport.h first, then platform/vst2/FakeHost.h and plugin/CDuziraz.h, then ParameterModel.h, OutputNames.h and PatchKeywords.h, then presets/PresetTree.h. That order is not alphabetical. A formatter that sorts includes in one block would put the three parameters/ headers right after InstanceTestSupport.h, in the order OutputNames, ParameterModel, PatchKeywords. A sibling test has the same problem, with FakeHost and CDuziraz placed before the parameters/ headers, so I fix both the same way.

The rest is line layout. The Rend helper declares two vectors on one line that is too long, so the second declarator moves to a continuation line. The tables for canDo cases and for MIDI channel cases get re-packed into the column grid the formatter computes. The impairs array has a NaN and two infinities, and those names are long enough that one value per line is what fits. The kCables table keeps its rows. Only the padding after the short entries changes so the columns line up. The lambda that throws inside InstalleFabriqueEditeur and the count_if call both wrap at the argument. The chained ajoute calls in the filter, full-queue and program/bank tests go to one call per line with aligned trailing comments. In the filter test that means breaking after `autres`, so the first `.ajoute` starts its own line.

I am not hand-editing a different layout, because every hand choice would be undone the next time someone runs the formatter. The goal is that the formatter leaves the file alone. The other files changing alongside show the same rules at work: single-statement loops and ifs gain braces, and the indentation inside the CHAMP macro's continuation is fixed. Those other sources and tests are reformatted to the same rules.

The edge cases are about keeping meaning. The re-packed tables must keep every entry, in the same order, with the same values. The canDo table still has ten pairs, including the empty string and "1in2out " with its trailing space. The MIDI channel table still holds 16.9f, 17.0f, -1.0f, -0.5f, 3.0f, quiet NaN, 1.0e20f and 0.0f. The comments in the chained builders have to stay with their events: the pitch bend centre, the RPN 0 sequence giving 60 semitones, velocity-zero note on, and all notes off. In the full-queue test the sequence "off 30", "off 40", "on 20", "on 21" must keep the same timestamps, 200 to 203. Reordering includes can break a header that leans on something earlier in the list. Each header here should include what it needs, but the build will confirm it.

Nothing outside formatting changes. No assertions, values or helpers are touched, and the only moves are the include lines, where the lines break and the padding between entries and before comments. The build configuration does not need to change.

For verification, the suite builds and every test gives the same result as before. Running the formatter in check mode on this file and the others reports no differences. That check in CI keeps the drift from coming back. No new test is needed, because behaviour stays the same. The existing assertions already fix the values that the re-wrapped tables feed in.